When the Blowfish benchmark's worker is run with more indices than the instance has result slots, it writes past the end of its per-worker output storage. Such extra indices should still do their work and count toward the byte total. Only their per-worker results should be left unrecorded, with no crash or memory corruption.

Right now `worker(index)` enciphers and deciphers its blocks and counts how many fail to round-trip. It then unconditionally stores `wrongBlocks`, `xl` and `xr` into `outputs[index]`. If a caller drives more indices than `outputs` holds, that is an out-of-bounds write. I could resize `outputs` up front or reject such indices. But callers probably choose the worker count independently of how the instance was sized, and the work itself is still valid. So I'll guard just the store with `index < outputs.size()`, casting the size to int for the comparison. Indices past the end then go unchecked, and I'll say so in a comment.

The `byteCount` accumulation stays outside the guard, so those extra workers still contribute to throughput. Whatever later reads `outputs` only sees the in-range slots, and that verification code probably needs a look to confirm it doesn't assume every index was recorded. A test should run the worker with an index equal to `outputs.size()` and check two things: it doesn't touch memory beyond the vector, and `byteCount` still grows by the same amount as for an in-range index.